The card game test for a free twenty-coin prize won on the second card checks the server request, the sounds and the coin total. It does not check which analytics events the flow reports or whether the card scene is logged as a page view. A regression in event names, their order or the reported prize value could therefore slip through unnoticed.

Today AFreeGameOfTwentyOnTheSecondCardRevealsCountsUpAndSaves sets a prize of 20, opens the card game and plays until the choosing step. It then asserts on the card_game_draw request, the mysterious.mp3 sound and the saved coins. Nothing observes the analytics side. I want a recorder that captures events from the moment it is constructed. I create it after reading the starting coin balance and before opening the scene, so it catches the page-begin event for the card scene as well as the draw events. I'll add it as a support helper and include it at the top of the test file.

The test should pin the exact ordered list of event names up to the choosing step: UM_D_TOUCHCARD, UM_JOIN_DRAW, UM_JOIN_DRAWANY, UM_FIRST_DRAW. An exact match also catches duplicate or extra events. UM_JOIN_DRAWANY should carry a "value" attribute of "20" that matches the prize. The pageBegin names should include KXCardScene::kSceneName. I check the attribute in a loop over the records rather than by index, so it reads clearly while the order check stays in the names comparison.